Reading a source file that is too large to fit in memory currently crashes the program. The cause is an uncaught allocation or length exception thrown while the file's bytes are collected. Such a read should instead count as a failure, the same as an I/O error: `read_source_file` returns no text and the caller handles it the way it handles any unreadable file. A very large or oddly sized file should never bring the whole process down.

Right now `read_source_file` opens the path, calls `fstat`, and for a regular file reserves a `ByteString` of `st_size` bytes. It then reads in 64 KiB chunks, appending each chunk, and retries on `EINTR`. Any other read error sets a flag and leaves `text` empty. Both the `reserve` and the `append` calls can throw `std::bad_alloc`, or `std::length_error` when the size is past `max_size`. The same goes for `text_from_file_bytes` building the result. None of these are caught, so a huge file ends the process. A third problem: if an exception escaped, `close(fd)` would be skipped.

I'll move the read loop into a small helper, `read_all`. It returns the bytes, or nullopt on a real read error. It also clamps a non-positive size hint to zero before the cast, so a zero or negative `st_size` can't wrap into an enormous reserve. The caller wraps the helper and the conversion in a try block that catches only `bad_alloc` and `length_error` and resets `text`. I'd rather catch those two than every exception, so other errors still surface. Catching at this point also means `close(fd)` still runs when one of those two is thrown.

A test should check that a normal file reads back unchanged. It should check that an empty file gives empty text, not nothing. Ideally it should also force an allocation failure, perhaps with a low memory limit or a very large sparse file, and confirm the function returns nullopt instead of terminating.